The magnifier spends too much time per redraw because every output row it writes, in both the back buffer and the view image, goes through a per-row scanline fetch. We want the zoomed view rendered with the same pixels as today but without that repeated per-row cost, since the magnifier redraws often and should stay responsive.

Right now Magnifier::magnify walks the store image row by row, builds a zoomed row, and then for each of the Zoom sub-rows calls backBuffer.scanLine(py) and view.scanLine(py). Non-const QImage::scanLine has to check whether the image data is shared and detach it if so, and that check runs once per output row for both images, Height times Zoom times. The fix is to take each non-const bits() pointer once before the loop, which does the detach once, and to take bytesPerLine() once. Each row's address is then bits plus py times stride. I use qsizetype for the stride so the product doesn't overflow int on large images. I considered asking for constBits, but we write through these pointers, so they must be mutable.

The content written is unchanged: ViewRows::copy still gets the row, and the standard-grid fill still goes to d. Padding bytes at row ends are respected because I use the real stride, not ViewWidth times four. A test should render with and without grid overlay and confirm every row of backBuffer and view matches the previous output, ideally with an image whose stride includes padding.